Deep Mandelbrot renders already start every pixel past a shared stretch of the reference orbit, using the linear map dz = P dc and its error bound. Past that point each pixel still iterates on its own, even where a higher-degree series in the offset would carry every pixel much further with a bound that stays tight. Near Misiurewicz points this leaves many steps of repeated per-pixel work. Pixels should be able to start from the furthest point the series reaches within its bound, and fall back to the common skip when the series gains nothing.

Today, for a Mandelbrot pixel whose offset lies within `offsetMax2`, `afterCommon` computes dz = P dc and the bound `err2PerOffset2 * dc2` plus step rounding. Both `run` and `quickPixelStart` then place the pixel at `o.common.m` with step count `1 + o.common.steps()`. The starting index is hard-wired to the common skip, so nothing further along can be used. The orbits now also carry `series`, a SeriesStart built from the common skip. It has `m = 0` when it cannot go any further, so the starting place has to become a per-pixel choice.

I make `AfterCommon` carry its own `m` and `n` along with dz and the error. When `o.series.m > s.m`, I evaluate the series at dc with `seriesValue` and take its dz and its err2, setting m to `o.series.m` and n to `1 + o.series.steps()`. Otherwise I keep the linear P dc with the per-offset error. In both cases the step-rounding term on |dz|^2 is added afterwards in a single expression, so neither branch can lose it. The test `o.series.m > s.m` also covers the empty series, because m = 0 is never above a common m greater than 1. `ownStretches` still depends only on dc2 against `s.offsetMax2`. I leave that unchanged: the series is built for the same largest offset, so the share heuristic still holds.

Callers then stop reading `o.common` directly. `run` sets `w.m` and `w.n` from the result, and `quickPixelStart` reads the primary orbit at `a.m` for the hand-over's |z|^2. I could have folded the series into `CommonSkip` itself, but its P and err2 have a fixed meaning that other code probably relies on. Keeping the choice in one place, `afterCommon`, means the double loop and the quick start cannot disagree about where a pixel begins. `prepareAt` has to build `m_orbits.series` from the common skip and the iteration limit, and leave it empty for non-Mandelbrot locations.

The tests should check that the series gains at least a stated number of steps at the Misiurewicz places. They should check that it yields nothing (m = 0) inside the cardioid when the limit is tight, and nothing for an escaping reference. Neither the skip nor the series may come within two steps of the limit, so the pixel's own loop still makes the escape decision. The offsets should be spread around the edge of reach and deep inside it, and the series value should land within its bound against exact MPFR steps. A series run from the orbit's start would make sure the bound reflects the terms the series leaves out.